The main window always opens at its default size and position. It forgets where the user put it and whether it was maximized. It should come back the way it was last closed: same size and place, and maximized again if it was. It must never open off-screen or partly off a monitor that has since been unplugged, and it must never open smaller than its layouts need.

Separately, the template selector needs a visible label that screen readers can announce it by.

Right now the constructor fits the window and StartUp calls show(). closeEvent saves the settings without any geometry, so each session starts fresh. I'll have closeEvent store the window's place into settings_.Window before saving, and restore it during startup after the template is loaded. If the saved place is maximized, startup should call showMaximized instead of show.

The catch is maximized windows. Their geometry is the maximized frame, and a maximized frame has different margins from a normal one. If I saved that, the restored normal window would drift a little each session. So I'll track the frame's corner in a moveEvent override, but only while the window is neither maximized nor full screen, and keep it in an optional normalCorner_. The optional stays empty until such a move has happened.

On restore, I'll only trust a screen whose available geometry still intersects the saved rectangle. If none does, I'll resize only and leave placement to Qt. The size is capped to the target screen's free area minus a rough allowance for the frame, since frame margins aren't known before the first show. It is also expanded to minimumSizeHint, so the layouts always fit. The corner is then clamped inside the free area.

Tests should cover a saved rectangle on a vanished screen, a size larger than the screen, a size below the minimum, and a maximized round trip that keeps the normal corner.

For the label, the header also gains a templateLabel_ buddied to the combo box, whose accessible name follows the label's text.